The exec-to-window timing helper lives under the benchmark directory, and each of its users keeps its own copy of the steady-clock "milliseconds since" arithmetic. The helper should sit as shared support code and offer one timing helper, so that benchmarks and tests measure time the same way.

Right now window_start.h sits under bench/. Its source keeps the Clock alias and millisecondsSince in an anonymous namespace. Another file defines its own millisecondsSince on a Clock of its own, and this test works out elapsed time by hand with std::chrono::steady_clock and duration<double, std::milli>. That is three spellings of one calculation. I'll move the header to support/, take Clock and millisecondsSince out of the anonymous namespace into bench so they are exported, and delete the duplicate in the other file. The header probably needs to declare both. The other file probably picks them up through that include, which I still need to check. The ignoreXError helper stays file-local.

In the test, the include path changes, the start point is taken with bench::Clock::now(), and bench::millisecondsSince gives the elapsed time. The <chrono> include then has no use here. The assertions keep the same meaning. mappedMs and answeredMs are still negative for programs that never map a window, and the wait still finishes well inside kLimitMs. The test should keep holding the elapsed time below that limit. If Clock stops being steady, nothing here catches it.